If a daemon thread calls optimize_qasm while the interpreter is exiting, the process can abort when the thread tries to take the interpreter lock back. The call should instead let CPython end the thread cleanly, so that shutting down with a background optimisation still running does not crash.

Right now optimize_qasm releases the lock with an AllowThreads object, and that object retakes it in its destructor through PyEval_RestoreThread. During finalisation, CPython may end a daemon thread at that point with pthread_exit. That is a forced unwind. Since destructors are implicitly noexcept, it turns into std::terminate, and a noexcept boundary such as guarded has the same effect. So I replace the scoped object with without_interpreter_lock, a function that takes the lambda. It retakes the lock in normal flow, lets abi::__forced_unwind pass, and rethrows any other exception only after the lock is back.

Nothing holding a Python reference may live across the call. Here only the parsed circuit and the report optional exist, so the call is fine. Other pieces have to change along with it. guarded must lose noexcept and let the forced unwind through. PyRef's destructor must skip the decref when the lock is not held. Statics used by passes should never be destroyed, because a pass may still be running at exit. A test should exit a thread inside guarded. It should check that the cleanups ran, that the function never returned, and that the join status comes back null.